The unit simulator can already drop every Nth reply, but it cannot mimic two other failures we see on real hardware. One is a preset store that lands with a single corrupted data byte. The other is a unit that suddenly goes dead on the MIDI line and stays silent until it is reconnected. Without these, the editor's verify-after-store and lost-device handling can't be exercised. Both should be opt-in session options, and a test should cover them.

TSimulatorSession already has an options struct with a drop-every-Nth-reply knob, plus a WireTime helper. A store request writes the last received edit buffer into the unit's preset table, and I can read that back with Unit().Preset(bank, index). I want a StoreFaultEvery option that counts stores and, on every Nth one, flips the low bit of one data byte. I'll flip bit 0 of offset 17, which the test treats as a mix data byte, and leave the rest intact. Then a readback shows exactly one byte off, which is the realistic failure, and verification logic has to catch it. Preset 10 and preset 12 stay whole, and 11 differs only at that byte.

The second option is DropOffAfter. It counts every handled message, whether dump, store or query. Once the count passes the threshold, the session ignores input and sends no replies, and stores stop landing. Setting the option back to 0 acts as plugging the unit back in. In the test, six messages are used by the store phase, so a threshold of 6 + 3 allows three replies out of five queries. A later store of preset 13 must not match the dump. After resetting to 0, one query answers again. I need to decide whether the counter starts from session creation or from when the option is set. The test assumes it counts all handled messages, so that is how I'll build it.